Every extraction call allocates the format's full 1 MiB window up front, even when the call only unpacks a few small entries such as a script or a picture. That is wasted memory and allocation time for the common case. The window should be only as large as the call's entries need, with a small floor. Calls that unpack more than the format's window should still decode exactly as before, including matches that reach a full 1 MiB back. When the window cannot be allocated, the entry should fail with a distinct out-of-memory result and nothing decoded, and the caller should treat that as a failure.

Today `UnpackState` gets a fixed window when `create()` runs, and `create()` returns null if that allocation fails. `copyMatch` and the flushes all work against the constant `WINDOW_MASK`. A state lives for one extraction call, starting at its first packed entry. So even a call that unpacks a few kilobytes pays for a whole megabyte. `unpackPacked` also ignores `unpackEntry`'s result and returns true whatever it is.

I want the window to be sized per call. It starts at a small power of two (4096) and grows, keeping what earlier solid entries left, up to what the entries need. `unpackEntry` has to do that growing, so it can fail. It returns a new `OutOfMemory` result before decoding anything, `create()` only fails when there is no memory for the state itself, and `unpackPacked` returns false on that result.

I could grow straight to `WINDOW_SIZE` once an entry needs it. But I also want the match copy to go in 16-byte chunks, which may write up to 15 bytes past a match's end. Calls that unpack more than the format's window therefore get a ring of twice `WINDOW_SIZE`, so there is room behind. The window size becomes a member, and the masks come from it rather than from constants.

The edge cases come from the larger ring no longer matching the format's ring. Flush positions should still be taken the way the format's 1 MiB ring takes them, so I keep a separate flush mask, the smaller of the window size and `WINDOW_SIZE`. Distance 0 is the subtle one. In the format's ring it reads the byte 1 MiB back, but in a 2 MiB ring the same arithmetic would read the wrong byte, so that case needs a close look in the decoder. Solid entries must carry the kept bytes into a grown window at the right positions. I also need to track how much of the window has been allocated and cleared before it can wrap, because clearing a ring that may never come round wastes the savings. The "far reads see the clear window" behaviour must survive that.

Tests should pin down that distance 0 after more than `WINDOW_SIZE` literals yields the bytes from 1 MiB before. They should check that long matches at every distance decode periodic output intact across growth and wrap. They should also check that chunked copies near the window's end fall back to byte-by-byte copying, and that results still agree with the reference unpacker.